With the 'fast' method (fits taken from moments), a multithreaded run over a large window is split into tiny chunks of a few queries each. The threads then meet after almost every fit, and that coordination cancels what a second thread gains. Runs with fast fits should be cut into chunks of many queries, while small-window runs keep their current plan.

Today plan_run sizes chunks from the window and degree. The idea is that a direct fit costs roughly in proportion to its window, so CHUNK_PAIRS of work becomes a few queries when the window is large. A fit from moments costs about the same whatever its window. Planning it by the real window, say 200000, gives chunks of one lane group, and every chunk is a meeting of the threads. I will give plan_run a defaulted `fast` flag and, when it is set, cap the window at a small constant, 128 points, before anything else runs. The rest of the plan, including the lanes, the rounds and the thread count, then comes out as it would for a cheap direct fit. This is simpler than adding a separate cost model. Windows already at or below the cap plan the same either way.

In run_fits I will compute `fast` once and use it both for plan_run and for building the moment tree.

The test should check four things with a window of 200000, n of 1000000 and two threads. The direct plan's chunk equals its lanes. The fast chunk is at least 512 and a whole multiple of lanes, with threads still 2. A window of 50 gives the same chunk whether the flag is on or off.